Every time a bracket group or function runs, it has its own value text fetched and compared again with the last parsed text, even when nothing has touched that text since. This happens in prepare, exec, elementFormulas, execElements and function argument parsing. For large lists evaluated in loops, that repeated string work is wasted. The group should reuse its existing parse while its own text is unchanged. It must still re-parse whenever the text is replaced.

Right now every entry point calls createList(valueText()). That means a possibly pending number is turned into text, and then createList compares that text against parsedText_ before deciding whether to skip. The answer is nearly always "same text", but we still pay for building and comparing the string on each run. I want a cheap signal instead. CScriptObject gets a textChanged_ flag. It is set wherever the value text can change: the text setter, setValue's pending-number path, and takeTextOf. The group clears it through noteText right after parsing its own text, and it also records ownTextParsed_.

createOwnList then returns early only when all three conditions hold: ownTextParsed_ is set, textChanged() is false, and elements_ is non-empty. Otherwise it parses from the text. I keep createList(text) for callers that parse some other text. That kind of parse must not count as the own text, so clearList resets ownTextParsed_. I'm unsure whether setFractionText and other value writers go through the text setter. That needs a look, because any writer that skips the flag would leave a stale parse. A test should change a list's value, including by number and by copying another's text, re-run it, and check that the elements match the new text. Another test should clear the list and check that it rebuilds.